The printer-session devices and the numbered-stock printer each keep their own copies of segment and ticket-run state: first segment, last segment, "A" segment, white-space collection, the header expected for a ticket run, and whether a run is in progress. Those copies can disagree with the shared host-message judgement that other device kinds already read. Every device kind should see one consistent answer for each delivered message.

This class already binds references such as m_bProtectedSeen, m_bNoNewForm and m_bResetReceived to m_judge.m_flags. So several device kinds read the flags of one HostMessageFlags record, which is filled as each delivered message is judged. The comment in HostMessageFlags says that further flags taken from classifying a host message belong beside those. The printer-session segment flags (g_iFirstSegment, g_iLastSegment, g_iEverySegOAB, m_bCollectWhiteSpace, m_bFirstSegmentWhiteSpace), the numbered-stock ticket-run flags (m_bTNVHeaderExpected, m_bTNVHeaderExpected2, m_bTicketRunInProgress) and m_bPrinterSessionDevice are that kind of state. I move them into the record and give this class matching atomic<bool>& members bound to m_judge.m_flags. Existing code keeps its names, and there is no second copy to drift.

I am keeping the references rather than rewriting every use site to reach m_judge.m_flags directly. This matches the pattern beside them and keeps the change small. Anything that still declares its own copies of these names probably needs a look so that it does not shadow the shared flags. Per the comment, g_iFirstSegment is never cleared by the judge, so something else must reset it.

Tests should check three things. The judge sets the segment flags correctly for "A" and "B" messages. A message of "AA" that arrives while no run is in progress sets both header-expected flags. Reading these flags through this class gives the same values the judge wrote.